Geometry basics are scattered today. The point type XYZ and the 3×3 matrix alias live in the scene-state header. The small vector helpers and the triangle centroid live with the quaternion trackball. Code that only needs geometry has to pull in unrelated headers. Give these basics one dedicated home that both can share.

Right now the scene-state header defines XYZ and Matrix3 next to the layer and grid structures. The trackball header includes scene_state.h only so it can declare TriangleCentroid, and it also carries VectorZero, VectorSet, VectorCross, VectorNormalize and the other four-float vector helpers. That couples the trackball to scene data for no real reason. I'll move XYZ, Matrix3, the Vector* helpers and TriangleCentroid into a shared geometry header, mapdata/geometry.h. The scene-state header and the trackball implementation both include it, and the trackball header stops including scene_state.h altogether.

The behaviour must not change. VectorCopy still copies all four elements. VectorCross still goes through a zeroed temporary, so dst[3] ends up 0 and dst may alias an input. TriangleCentroid still divides each sum by the float 3. Callers that got XYZ or the vector helpers through the trackball header probably need their includes checked. The existing trackball and centroid tests should still pass bit for bit.